When the tip exchange cannot write the store (the file is read-only, or the path is a folder), nothing is reported. The host still gets the normal finished status, even though the file was never updated. Identifiers that use the store's own characters also misbehave. One that starts with "[" loses its read status, and an "=" in a key lets "a" pick up the line of "a=b". The exchange should report a store it could not write as a file access error (75) and still show the tips. A read-only store that already holds the merged result is not a failure. Every identifier should keep its own entry and status.

Today MergeTipps merges the tips into an offline cIniFile and writes it back with SaveOfflineToFile. The engine's writes report nothing. A read-only store or a folder in its place is silently left as it was, and the exchange probably goes on to tell the host ShowStatus("", True) as if the new state were on disk. The current tests only check that the old content or the folder survives, and which tips are listed. They say nothing about what the user or host learns.

I won't change the engine's Save to throw, because its silent behaviour is part of what other callers rely on. Instead I'll add a small SaveStore step in the exchange. It takes the store's modification time, writes, and takes the time again. A changed time means the write happened. The same time can come from a write within one tick of the file system's clock, or from no write at all. In that case I read the file back and compare it with the merged text, converted the way it was written: line breaks stripped at the end, and Win-1252. If they differ, or there is no file, it raises PathFileAccessError, 75, with "Path/File access error: <path> could not be written". The readback also covers the case where the file already holds exactly the merged text and is read-only. That must pass quietly, with no message box and a normal status at the end.

The comparison is against the 8-bit text, so the Unicode-store test has to pin what 8-bit means. "Öl €" survives because the code page has bytes for those characters. "Ω" becomes "?". The file must no longer be Unicode afterwards. The second-to-last journal line should be the finished status, so I know the readback does not misfire on a converted file.

For the failure cases, the tests should pin the journal tail. It should be the failed-processing sequence with 75 and the path message, followed by "grid Redraw = True". The list must still show the tips ("17" for the folder, "18" and the empty one for the read-only store). The finished status must not appear at all. Counting it with std::count needs <algorithm>. The read-only test runs as an unprivileged user, since root could write anyway.

The identifier test also has to change its expectation. "[x]" at the start of a line reads as a header, and "=" ends a key early. The store's keys need an escaping that reads back as the identifier, so that "[x]", "a=b", "a", and the literal "a&#61;b" each get their own line. Whether that lives in the engine's key handling or in the exchange still needs a look. The test checks the raw file for the escaped forms: "&#91;x]", "a&#61;b", and "a&#38;#61;b" for the literal. It should also set statuses through the window, by focusing each row and clicking optStatus[1], rather than writing the ini directly. That way it tests what a user actually does.

Driving through the window changes one expectation. The empty identifier is no current tip to the window, so its click saves nothing and it stays "0". The known list in "Tipps/All" holds identifiers unescaped. The test records what that list ends up holding given its search between ";" delimiters. "a" does not appear after "a;b", and neither does the empty identifier.